The monitor-list test pins one monitor's full label, accented character included, on top of checking which monitors are listed and which carries the flag. That ties the test to demo text and its round trip through the server. It should check only listing and flags.

Right now the test loads the monitor list and checks three things. The keys must be exactly 101 through 113. Only monitor 105's entry may end in "|1". Monitor 103's value must equal "Rectifieuse R3 - Bague extérieure|0". It then sets VFLG on every monitor except 105 and 111 and loads again. The third check doesn't exercise any listing logic. It reproduces one description from the demo data, and that description has a non-ASCII "é". With the database layer now also targeting MariaDB (dialect detection, batched statements), that check probably depends on how each server and ODBC driver hands back text, not on what LoadMonitorList decides.

I could normalise the string or compare per dialect, but that adds machinery to a test whose point is membership and the live flag. The simpler choice is to drop the exact-label assertion and keep the rest. The key list and the "|1" check already cover which monitors appear and which is flagged. The update-and-reload part, where entries are kept on failure, stays as it is. Nothing else in the file needs to change.